Settings are read everywhere by passing raw key strings such as "Printer", "DefaultEmp" or "IfLogin" to generic string and integer getters. A typo fails silently, and each caller has to re-derive meaning like "== 1". Callers, tests included, should read each setting through a named, typed accessor.

Today the report window test reads the saved printer back with `settings.str(QStringLiteral("Printer"))`, both from a freshly loaded `app::Settings` and from `tdm->settings`. The same stringly-typed pattern runs through the production code. The login code compares `integer("IfLogin") == 1`, the stock listing turns `integer("ShowZero") == 1` into `hideZero`, and the formats come from `"PriceSet"`/`"CountSet"`/`"MoneySet"`. A misspelled key compiles fine and quietly returns an empty string or zero. That is the real weakness, and the `== 1` checks make it easy to get the sense of a flag wrong.

I'm giving the `Settings` class named accessors such as `printer()`, `rememberLogin()`, `hideZeroStock()` and `priceFormat()`, and moving every caller onto them. Tests should read through the same accessors, so they check what the production code sees rather than a key spelling that could drift. Writes, as in `write("MultiDB", 929)`, still take keys. `programFormats` still has to hand out the old key names, because report templates probably look them up that way. In this test, both assertions should keep pinning that choosing a printer is written to the ini file at once and is also visible in memory.